The model checker has to cope with models that were not built by GENERATE. In such a model the counts may disagree with the arrays: the element count can be negative, or there can be no degrees of freedom and so no coordinates. Checking should still finish without reading past any array and should still produce readable findings.

Today checkKindOrder returns early if the direction is out of range or the topology is incomplete. After that it takes elementCount() and loops from 1 to that count, and it trusts that the count makes sense. A negative count is probably a sign that the base module is inconsistent. The loop would simply not run in that case, and then the rest of the function would run on data that does not hold together. So I return early when elements is below zero, which matches the existing guards. In checkStructure, checkZeroLength and checkCoincidentNodes compare node coordinates using s.dof. With dof at zero there is nothing to compare, and the tolerance is computed by boxDiagonal over no axes. I would rather skip those two checks than have each one defend itself inside. The other checks look only at connectivity, so they still run.

A randomized test should pin this down. It builds many models with mismatched counts and array sizes, out-of-range node numbers, and NaN or infinite coordinates. It runs checkModel on each and expects every finding to have non-empty english text. Other guards elsewhere in the checker probably need a look too.